The PIN page sends whatever is typed into the PIN fields. A pasted line feed, carriage return, escape or DEL in the PIN in force or the new PIN ends the PIN early, and the rest of the text goes to the device as a command of its own. A field holding a control character should be refused with a message naming which field is at fault, and nothing should be sent.

Today CPinPage::OnChangePin asks for confirmation and checks that the new PIN and its repeat match. It then sends the PIN in force and the new PIN exactly as typed, with no test of digits, length or emptiness. The request is line-delimited, so a control character inside either field splits it. I keep the "sent as typed" rule and add one narrow exception: before anything is sent, each field goes through the shared CSendableText::CheckPin. That is the same check the protocol layer uses to refuse such text before writing a byte, and using it keeps the GUI and the protocol in agreement. I check the PIN in force first, then the new PIN, and each has its own message, IDS_PIN_IN_FORCE_UNSENDABLE or IDS_PIN_NEW_UNSENDABLE, under IDS_PIN_CAPTION.

The new string IDs sit in a separate range, so the recording responder's IdOfText has to search that range as well. The test should loop over line feed, carriage return, escape and DEL, since an entry cannot hold a NUL. For each one it should put the character once in the PIN in force and once in the new PIN. It should check that the confirm prompt is followed by the right refusal, that no PIN request goes out, and that the device still has its old PIN.